Clearing dead messages for every note in a run is slow when the dead-message tables are large. Today each recorded note removes its dead messages by searching the whole table for its key or contingency key, so a run of many notes scans tens of thousands of messages once per note. I want the messages of a company read once per run and then removed by id, note after note. The same messages must go, with the same answer about whether anything was removed, including under SQL Server.

Right now `Remover(chave, chaveContingencia)` builds a `delete from` on the dead-message table, adds the note's condition through `CondicaoDaNota`, and always returns true once the delete runs. That condition is a pattern search on the message text, so the cost grows with table size times the number of notes. The fix is to read `Id, Mensagem` for the company once and index the values found under `"chaveEletronica":"…"` and `"chaveContingencia":"…"`, lower-cased. Then each note asks the index for its ids and deletes by `Id in (...)`. Keeping the per-note pattern search and only batching the deletes would not help, because the scan is the expensive part.

The index has to agree with the pattern search exactly, or rows get left behind or deleted wrongly. Matching ignores case, and a key is not a prefix match (K1 does not match K10). Blanks around the colon never match. A value with no closing quote is skipped. One message can name two notes. A contingency key only looks in the contingency member. When the note's key holds a LIKE wildcard, `"`, or non-ASCII bytes, the index cannot be trusted, and a check like `Cobre` should send those notes back to the old search. Ids go into chunks of 500 per statement, because SQL Server caps a statement at 2,100 parameters. Removal first counts the matching rows and returns false when none remain, which keeps the "something removed" answer honest once another note has already taken a shared message.

In this SQL Server text test I want to pin the exact statements. The first is the company-filtered `select Id, Mensagem` with its `idEmpresa` parameter. Then come `select count(*) as Qtde … where Id in (:id0, :id1)` and a non-open `delete` with the same text parameters. Last, a second removal that finds a count of 0 returns false and issues only the count.